The Exporters window shows each exporter's sampling only as text, for example "1 in 1000, options data" or "none reported". It cannot sort exporters by sampling rate, because the rate is known only inside that string. The row should also carry the numeric rate, with 0 when no rate is reported or when several samplers leave no single rate. Then the window can sort on it.

Today `SamplingTable::Describe`, `DescribeV5` and `DescribeFor` return plain strings. `DatagramHandler::DescribeSampling` passes the string to `ExporterTable::ObserveSampling`, which stores it in the row's `Sampling` field. I would rather not parse the number back out of the text. The describing code already has the rate at the point where it builds the text, so I make these functions return a small struct with the rate and the text, and build the "1 in N, source" form in one helper. "None reported" has rate 0. So does the several-samplers case, since flows that name no sampler get none of those rates. The row gains `SamplingRate`, and `ObserveSampling` takes both values.

While I'm there, the handler's own cache of hashed keys, cleared past a size limit, can move onto the row. A stamp stored on the row, checked and set under the table lock by a new stale check, replaces it, and 0 means never described. Tests should pin the rate for the v5 header case (100) and 0 for the two-sampler case.